The chorus is getting tempo sync for its modulation, so the play head the processor sees in the CLAP build has to report the right song position. Right now every part of a block sees the position from the start of the block or from the last transport event. When the host splits a block at parameter or transport events, later parts are therefore told a stale position. Each rendered part should see the beat position of its own first sample, so that synced modulation stays locked to the host's grid even under heavy automation.

`TransportPlayHead` copies the host transport into a `PositionInfo` when `update` is called, and `getPosition` hands that copy back unchanged. Blocks are rendered in parts split at events, and each part wraps a sub-range of the output starting at `start`. The processor cannot tell where in the block the part begins. A transport event in the queue also calls `update` without its `header.time`, so the sample that position belongs to is lost. With tempo sync, a part starting late in a block hears a ppq that is behind by however many samples have passed.

My plan is to keep the reported transport as it is, but remember the block sample it describes (`reportedAt`) and the sample the current part starts at (`partStart`, set in the render path just before `processBlock`). `getPosition` then moves the ppq forward by the sample difference times bpm / 60 / sample rate. I could instead rebuild the position for every part, but the offset is cheaper and leaves the other fields alone. A transport event at sample t lands exactly at a part boundary, so that part needs no shift. The sample rate has to come from activation, so `setSampleRate` goes next to `prepareToPlay`.

Edge cases: if the transport has no ppq or no bpm, or the sample rate is still zero, I report the stored value unchanged. A null transport still yields an empty position. `update` resets both markers to the new sample, and the block-start call uses the default of 0. The difference is computed in doubles, so its sign is safe either way. The test host now gets a settable `process.transport`. A test should send a block with a known tempo and ppq, split it with a parameter event, and check that the later part sees the ppq advanced by exactly its offset. A second test should check that a mid-block transport event is heard unchanged by the part it starts.